The JSON writer does per-character and per-nesting-level work that adds up when it writes large game logs. I want it to do less work per string and per bracket. The output must stay byte-for-byte the same in compact and pretty form, including commas, empty brackets and indentation at any nesting depth, however deep.

Today the writer keeps a `levels_` vector of `Level` records. `open` pushes one and `close` pops it. `before_value` checks the back record's `empty` flag to decide on a comma, and `new_line` indents by `levels_.size() * 2`. `string` appends each character separately, even though most names and texts need no escaping. I plan to replace the vector with a `depth_` counter plus an empty flag per level. The first few levels are held inline and only deeper ones spill into a growable store, resized on `open`, so shallow documents probably avoid vector traffic altogether. The escaping moves into a helper that copies unescaped runs whole and escapes only quotes, backslashes and control bytes. `key` calls that helper directly after `before_value` rather than going through `string`.

The risk is the boundary between the inline and spilled levels. A level past it could lose its empty flag, which would show up as a missing or extra comma, a wrong `{}` or off indentation. The test should nest 40 arrays, each holding an integer, with an empty object at the bottom. Compact output should equal the expected string exactly. Pretty output, with spaces and newlines stripped, should match the same string, and the `{}` should sit on a line indented by 80 spaces.